The INI helpers for reading and writing settings (writeValue, readValue, writePassword, setSecretKeyFolder, ConfigError) now live in the project's main `klb` namespace instead of a separate `config` namespace. The page-margins test still calls `config::writeValue`, so it no longer matches where the helpers are. It needs to build against the new location while checking exactly the same margin behaviour as before.

The page-margins test points the program folder at a temporary directory. It checks that MargemLaser starts inactive, then writes ativo, superior, inferior, esquerda and direita for MargemLaser and esquerda for MargemZebra through `config::writeValue`. It reloads the settings and asserts the results. A non-number such as "abc" reads as zero, MargemZebra's left margin reads as 9, and an ativo value of "sim" leaves the section inactive. None of that behaviour is meant to change. Only the qualifier on the write helper is stale. Elsewhere, `SettingsModel` calls `writeValue` and throws `ConfigError` with no qualifier, which suggests that code sits inside `klb` and that `klb` is now the single home for these helpers.

I could keep the old spelling working with a `namespace config = klb` alias or using-declarations. That would leave two names for one thing and invite drift, so I am replacing each `config::` qualifier with `klb::` directly. Each `config::writeValue` in this test becomes `klb::writeValue`, with the same section, key and value strings. Other tests that write URLs, printers or passwords need the same edit. I still need to search the whole project for any remaining `config::` references so nothing is left pointing at the old namespace. No new assertion is needed. The existing expectations, including the "abc"-as-zero and "sim"-as-inactive cases, should hold unchanged, and that confirms the move is purely a rename.